The render command can only read a data set correctly when its file is given as exactly "data/cru/…dat". If the same file is given under another path or another name, it is read in the default block size. For hadcrut4, hadsst2 or abstem3 this gives the wrong month count and garbled fields, or a file that fails to open. A data file should read correctly wherever it lies and whatever it is called. The facts about each data set should also be kept in one place, so the program, the catalogue and the render tool cannot drift apart.

At present OrvexDatabase never holds a block size. Every time it needs one it recomputes it from the stored name through blockSizeForName: in open for checkFirstHeader, in getMonthCount, and in readField, which passes it on to readMonthBlock. blockSizeForName starts from defaultBlockSize, 28613, and overrides it only when the name starts with one of three literal paths: abstem3 gets 28561, hadsst2 gets 20780, hadcrut4 gets 20856. Its own comment says that the same file under another form of its path is read with the default size. That is exactly what goes wrong when the render tool is handed a file from elsewhere.

I could make the name matching looser, for example by comparing only the base name. That still fails for a renamed copy, and the class would still be guessing from text. Instead I want the caller to be able to state the block size. I will add a second open that takes the size explicitly and keep the one-argument open as a thin wrapper that passes blockSizeForName(fileName), so the program's existing calls behave as before. The render tool can then work out the size itself, from the file name when it is a data set's and otherwise from the file's content, and pass it in.

That means the size has to live in the object. I will add a blockSize member, set to 0 in the constructor and assigned in open right after close(), before checkFirstHeader. getMonthCount, readField and readMonthBlock then read the member, and readMonthBlock loses its parameter. getMonthCount divides by the member only while the file is open, and the file is only opened after the member has been set. A caller that passes 0 would still divide by zero, so I need to check that the probing code never returns 0.

The literal sizes, the data set names and paths, and the 1850 first year are also repeated across files: the grid layouts, the catalogue, RenderOptions' name list, two importers, the animation range and the render tool's month check. I will move the per-data-set facts into one shared table and the first year into one shared constant. blockSizeForName then loops over the table and returns the first set whose file name the given name starts with, falling back to a default constant. The three old prefixes do not overlap, so order did not matter before. hadcrut3 and hadcrut3v used to get 28613 only through the default, so the table has to list them with 28613 or their behaviour changes. I need to verify the table entries against the removed literals. previousMonth and the month index in readField switch to the shared first year, and year is still widened to long long before the subtraction.

Alongside this, the render tool's month check uses shared month-numbering helpers. For a year average it now requires only that year's January to be in the data set, which matches how readField stops at the first missing month and averages what exists.

Tests should pin down several things. blockSizeForName must return 28561, 20780 and 20856 for the three known paths and 28613 for hadcrut3 and for unknown names. A renamed copy of hadcrut4 opened with an explicit 20856 must give the same month count and fields as the original. The one-argument open must keep its old results. previousMonth must still stop at January 1850, and a year average whose later months are missing must still be accepted and rendered.